The resolutions_plans/ui directory holds every window and panel in one flat folder, so reading panels, page-input parts, document-kind forms and registration windows are mixed together. The files should be grouped by role into subfolders, so a maintainer can find what belongs together, with every build and test still compiling.

Right now this test file, which drives the search panel, the print panel and the panels that follow an open volume, includes all five of its UI headers straight from resolutions_plans/ui. Once the files are split into groups, those paths no longer exist. The page-input panel and the repair tabs go under input. The pages, print and search panels go under view, along with idn_viewu and the summary box. documentkindform, hz_kindu and idn_kindu go under kinds, and idn_insertu goes under registration. I am keeping the file names and only changing directories. That keeps the move easy to review, and it means no class or symbol has to be renamed.

Every includer has to follow the move. That covers the moved sources' own first includes, the two kind forms that derive from DocumentKindForm, the window header that pulls in the search panel, and the main window and screen-fit tests. volumefields.h is still included from the flat ui path, so it probably stays where it is. That needs a check rather than an assumption. The build system's source lists probably need updating too. The real test is a clean full build with no stale header left behind that could hide a missed path.